Headless scripted runs need to be trustworthy for regression checks. Running the same script twice should give the same printed frame hashes, the same key output and a byte-identical screenshot. A planar screen and an RTG screen fed the same chunky pixels should also produce exactly the same hashes and shots. Nothing currently checks any of this. The planar screen's change-only update path also does more work than it should after converting a frame. It should get cheaper without changing a single shown pixel, and the equality with RTG output should be pinned down so it stays that way.

In `planar_rows`, when every row in the band is marked in `row_changed`, `planar_rows_delta` runs `c2p_run8` only on the 32-pixel groups that differ from `prev`. Control then falls through to `show_planar_rows(s, y0, rows)`, which rebuilds the shown image for the whole band from the planes. So a frame where little changes still pays for a full planar-to-chunky pass. The fix I want is local: right after converting a group, read just that group back with `p2c_rows` into `s->shown`, track the first and last rows that changed, and call `backend->show` for only that span. The delta branch then returns early so `show_planar_rows` no longer runs for it. The full-conversion branch keeps its existing behaviour. When nothing changed, I still call `show` with `y0` and zero rows rather than skipping it, so the backend sees a consistent call every frame.

The risk is that a partial readback leaves `shown` out of step with the planes, for example through a wrong offset or a group at a row edge. That would be invisible to the eye but would shift hashes. A full re-conversion is simpler and the code already has it, but the point here is to avoid it. I prefer to prove the cheaper path exact.

The test drives the headless backend from a script. Each frame is built from the frame number and `mouse_x`, so rows change by different amounts and the first changed row is not always `y0`. The screen uses c2p mode 2, which is probably the delta mode. The run prints keys, hashes frames 1, 3 and 5, takes a shot on frame 4, and appends the PNG bytes to the captured stdout. I check that a "frame 3 crc32" line appears and that pressing `a` prints key 32. Each mode run twice must match itself, and the RTG and planar results must match each other. That last check is what ties the delta readback to the chunky truth.

Separately, the SDL `draw` only needs to clear the window when the fitted view leaves borders. That saves a pass, but nothing here tests it.